The `--help` output does not reliably describe the level options (`--css`, `--html`, `--gif`, `--js`, `--png`, `--jpeg`). Users should see every level each option accepts, except level 0, with the default marked by a star. The help should not be able to drift from the levels the parser actually accepts, and no help line should be wider than an 80-column terminal. Separately, `--version` should print the full project version (major.minor.patch), matching the package and manual pages. The same version should be recorded in job extras for dry runs and real runs.

Each level option in the usage text is a line beginning "  --name N …", possibly followed by continuation lines indented by fourteen spaces. The levels each selector really accepts come from `SelectorEntries(selector)`, read through `LevelFromText`. JPEG is parsed with its own flag. The defaults are whatever `ParseOptions` leaves in `selectorTexts` when no level is given. If the help text names levels on its own, it can silently disagree with that table whenever a level is added or a default moves. That is probably how it is today.

I would rather pin the help to the same sources the parser uses than compare against a literal help string, which would just copy the drift into the test. The test builds a block for each option from its lead line plus the indented lines below it. It pulls out every bare number, trimming trailing punctuation from ";,:." and a trailing star. It then requires the set of named levels to equal the nonzero levels from `SelectorEntries`. The starred numbers, joined together, must equal the default level's text. That means exactly one star, on the right number. Level 0 is deliberately left out of the expected set. The JPEG flag has to be passed through for the `--jpeg` selector, or its levels will read wrong.

While walking the help I also check that every line is at most 80 characters. If a level list wraps, its continuation must stay at the fourteen-space indent, or it falls out of its block. The test needs `<map>`, `<set>`, `<sstream>`, and the Level and Selectors headers.

The version output is a separate mismatch. `RunCommandLine` and `DryRun` use `kVersionText` both for `--version` and for `extras.version`. I'm switching all three uses to `kVersion`, so the printed string carries the whole project version. The command-line test should then match the full line "quorvan-optimize (Quorvan Web Optimizer) " followed by three dot-separated numbers, rather than just the program name. I still need to confirm that `kVersion` really holds the three-part form.